Schedules now hold an alarms table, and it has whole-number columns such as snooze and ring minutes. The schedule's column kinds only cover IDs, yes/no, dates, times, text and repeat rules. That leaves no way to read, show or store these integer values as numbers. Whole-number columns should come back as numbers, and a value that is not a whole number should be refused with a clear message.

Every switch over Kind in this file handles Id, YesNo, Text, Repeat and the date and time kinds. A new Number kind needs a case in each switch. In storedGlob it has no GLOB pattern, so it falls through with the other unconstrained kinds. In typed, I want the stored value back as a qlonglong when it converts cleanly. Otherwise it comes back as its text, so an odd value in a hand-made schedule still shows instead of vanishing. This copies how the JSON output treats Id and Number together.

In storable I have to be strict. The alarms table's CHECK requires typeof integer, so passing text through would only fail later with a database error. I convert with toLongLong and throw badValue with "a whole number" when it fails. Whether values like "1.5" or " 7" are refused depends on QVariant's conversion, so I still need to check that. A test should show that "10" is stored as an integer, "ten" is refused with that message, and a stored non-integer reads back as text.